The query writer still formats each record on its own with a printf-style call and writes that line to the file straight away. The other writers now format a whole buffer of records into one block and hand it to the file in a single write. The query file should be written the same way, without the per-record formatting and write overhead. Its contents must stay byte-for-byte the same, and a failed write must still report the lower-case "oops".

Today QueryWriter::writeRecord checks that the query kind is between 1 and 10, builds a small text copy of the kind with snprintf, and fills six more fields from the model. It then formats all seven fields into a 256-byte line with "%24s%-24s%-24s%-24s%-24s%-24s%-24s\n" and calls file.write with strlen and "oops" as the failure text. The base RecordWriter is changing its contract. writeRecord now receives an output pointer into the writer's text block and returns the pointer past the line. The base checks each line against a maximum length given at construction, and it does the single locked write itself. So the query writer has to adopt the new signature, and it can no longer write to the file on its own.

I give QueryWriter a lineLength of 169, which is seven 24-character fields plus the newline, and pass it to the base. Because the base now does the write, the custom "oops" text can no longer go to file.write directly. The constructor sets writeFailureText instead. For the format I use fixed_format::rightInt<24> for the kind, which removes the temporary kind text, and leftText with width 24 for the other six fields, then append '\n'. This matches the sales writers rather than keeping snprintf into a stack line and copying it.

There is one edge case. %-24s never truncates, so a product, customer, channel or measure name longer than 24 characters would have widened the line. With the new format such a line would overrun 169 and trip the base's length check. I still need to confirm how leftText treats long text and that the model's names fit. A test should compare the query file against the old output byte for byte, including the two-digit kind 10, and check that an out-of-range kind still throws.